A control can show a bitmap's pixels without copying them, but today this is only checked on the chart's own path: a same-size, 32-bit, opaque bitmap on a plain canvas. For any other bitmap or canvas state it may show something different from what drawing the bitmap onto the control shows. That state can be a smaller or larger bitmap, 24-bit rows, transparency, a non-copy raster mode or a clip rectangle. It may also let later drawing on one side leak into the other. The shortcut should be indistinguishable from an ordinary draw in every case, and the two sides should stay independent, including after the bitmap takes its pixels back and keeps them.

The existing property test covers the chart's paint buffers: pixels handed from the chart bitmap to the control's image without a copy, with the next paint drawing into the buffer the image showed before. That only ever covers the case the chart produces. The pixels match the control in size, use 32-bit rows, are not transparent, and the canvas is in plain SRCCOPY with no clip. Nothing pins down what ShowPixelsOf does when a caller hands it any other bitmap. Nothing pins down that later drawing stays on its own side, or what ReclaimPixels with keep set leaves behind.

The contract I want is simple to state. Showing a bitmap's pixels must be observably the same as calling Draw(0, 0, bitmap) on the control's canvas, whatever state the bitmap and canvas are in. The shortcut is only worth having if it is invisible. So the sharing path probably has to be taken only when it really is equivalent, and otherwise fall back to an ordinary draw. Whether the current implementation already checks format, transparency, copy mode and clip needs a look. I suspect it assumes the chart's case.

For the test, I compare against a real Draw on a twin TPaintBox prepared identically, not against hand-computed pixels. That way the oracle is the canvas's own drawing rules for transparency, SRCINVERT and clipping, and I don't re-derive them. Both boxes are 40 by 30, filled green, then given the case's copy mode and an optional clip of Rect(5, 5, 30, 20). The bitmap gets a sparse pattern on a 0x406080 ground, so a copy or a shift would both show up in a pixel-by-pixel comparison.

The cases are chosen one per way the shortcut could go wrong:
- Same size is the baseline.
- A smaller 25 by 20 bitmap must leave the rest of the fill visible.
- A larger 60 by 45 one must be cut to the control. The image must keep the control's size, so GetPixel at x 40 or y 30 returns CLR_INVALID.
- 24-bit rows test a different row layout.
- Transparent, SRCINVERT and the clipped canvas each change what Draw produces, so sharing pixels naively would differ.

Independence has two directions. Setting a pixel on the control, after switching it back to SRCCOPY, must leave the bitmap's pixels untouched. Setting one on the bitmap must leave the control's image untouched. Copy-on-write or an actual copy both satisfy this. The test deliberately does not care which, only that neither side sees the other's drawing.

Reclaiming gets its own control, shown the same bitmap twice to cover a repeated hand-over. Then ReclaimPixels with keep set must leave the bitmap's picture exactly as before, and the control's image exactly as it was, even after the bitmap is drawn on again. The file also needs the TPaintBox declarations from ExtCtrls.h, and the header comment should state the broader contract alongside the chart one.